The test fixture's teardown resets the session as soon as the mailboxes report they have finished. The final folderClose requests get no answer, so they may still be in flight and the fake server may not have read them yet. Teardown should wait until the server has provably seen them, so that tests checking server state are not flaky.

Right now teardown waits on the condition variable until `finished` is set, asserts that `failure` is empty, and then calls `session.reset()`. The last thing the mailboxes send is a folderClose. That request needs no answer, so "finished" only means it has been handed to the session, not that the fake XIMSS server has read it. Destroying the session right away can lose it or race with it, and any check of what the server received becomes timing-dependent.

I don't want a sleep, and I don't want to poll the fake server. The session already keeps requests in order, so I can send an `XIMSS::NoopReq` through `SendRequest` and wait for its completion callback. The server answering the noop shows it has read everything sent before it. I clear `finished` while still holding the lock, set it again in the callback under the mutex with a notify, and wait with the same `kBound` so a stuck server fails the test instead of hanging it. This needs `ximss/requests.h`. A test should pin down that the server has recorded the closes before teardown ends.